Decoding a document's bytes into UTF-16 always builds a standalone string in the decode result. The reader then has to move that text into its own text buffer. For a large file this writes every unit twice and holds two copies of the text at once.

The decode should be able to write its units straight into storage the caller supplies, such as the reader's buffer. The existing string-returning entry points must keep working unchanged. Cancellation and out-of-memory must still leave the destination empty.

Today `ConvertCodePage` clears a `std::u16string`, reserves one unit per source byte and fills it. For UTF-8 and the common Japanese code pages `DecodeDirectly` does the filling; for every other code page the detector's `AppendUtf16` does it. Anything beyond `source.size()` units is then cut off. `DecodeWithCandidates` reserves `raw.size() + 1` in `decoded.m_Text` and converts into it. It runs `CheckDecodedText` on that string and may convert a second time into the same string. On `bad_alloc` it assigns an empty string. The text therefore always lives in `m_Text` first, and the reader probably copies it into its own buffer afterwards.

I want the destination to be an abstract unit store. It needs only what the decode touches: append, reserve, truncate, size, a read-only view, and an optional way to get at an underlying `std::u16string`. A string-backed adapter keeps the old overloads as thin wrappers, so `DecodeText`, `DecodeWithCandidates` and `ConvertCodePage` taking or returning a string behave as before and their callers need not change. The new overloads leave `m_Text` empty and write to the store. `CheckDecodedText` only reads, so it can take a `std::u16string_view` from the store's view.

The detector's `AppendUtf16` only accepts a `std::u16string`, and it is platform code. I would rather not widen its interface just for this. When the store is string-backed, I hand the detector that string directly. Otherwise I convert into a temporary string reserved to `source.size()` and append it once. The extra copy then stays confined to code pages the detector handles. The direct Japanese decoders, the UTF-8/UTF-16 appenders and the multibyte decoder all write into a `std::u16string`, so they need store overloads too. Their string overloads become wrappers. The reader side also needs a store over its grow buffer that throws `bad_alloc` when a reserve or append fails, so the existing catch still turns that into `DECODE_NO_MEMORY`.

Truncate has to mean "shrink only". Then the cap to `source.size()` can be a plain `Truncate(source.size())`, with no size comparison, and the grow buffer's truncate can ignore larger sizes. `DecodeWithCandidates` empties the store before reserving, because a caller's buffer may already hold something. `ConvertCodePage` still empties it at its start, so the second decoding replaces the first rather than appending. The cancel check at the top of `ConvertCodePage` still returns 0 without touching the destination.

`Cancelled` can no longer clear `m_Text` meaningfully, so it takes the store and truncates it to zero. On `bad_alloc` I truncate to zero and, when a string backs the store, call `shrink_to_fit` so the memory is actually released, as the old empty-string assignment did. The `units == 0` path and the rest after the check keep their present logic.

Tests should pin down several things:
- The string overloads return the same `m_CodePage1`/`m_CodePage2`, `m_TextCodePage`, result and text as before, across UTF-8, UTF-16 with a byte order mark, a Japanese code page and a detector-only code page.
- A store that is not string-backed receives exactly the same units, including through the detector fallback.
- A second decoding leaves only the second text.
- A store that starts non-empty ends with just the decoded text.
- Cancellation leaves the store empty with `DECODE_CANCELLED`.
- Output longer than the source is cut to `source.size()` units.
- A store whose reserve fails yields `DECODE_NO_MEMORY` and an empty store.